Host discovery on the local network only works as a single blocking call: send one probe, wait a fixed time, return the answers. A menu screen that lists games to join would freeze while it waits. It should be able to keep probing now and then and take answers as they come, without stalling the screen.

Today FindHosts does everything in one call. It opens a broadcast UDP socket, sends one probe, and polls until `waitMs` runs out. It ignores duplicate answers and closes the socket at the end. The new join screen in the app redraws every frame, so it can't block like that. It needs a socket that lives across frames, a way to re-send the probe periodically, and a non-blocking drain of the replies. So I'm adding a HostFinder class that owns the socket. It can't be copied, and its destructor closes the socket. Probe creates the socket on first use, setting broadcast and non-blocking, and if setup fails it resets the descriptor to -1. Collect polls for up to `waitMs`, with zero meaning just take the answers already waiting.

Since repeated probes bring repeated answers, Collect should update a host already in the list, matching on address and port, rather than skip it. It returns true only when a new host is added. FindHosts should probably become a thin wrapper over this. Tests should check that a bad broadcast address makes Probe fail and that Collect before any Probe returns false. They should also check that a second answer from the same host updates its entry instead of duplicating it, and that a zero wait returns at once.